The sources do not follow one consistent format. Trailing comments in struct declarations are aligned differently from one line to the next, long lines and tables are wrapped by hand, and include order varies from file to file. The project should read as if one formatter produced it, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

This header declares CodeFileLayout and EventLoopMap. In each struct a run of fields carries trailing comments, but the comment columns drift. In CodeFileLayout, the Problem and Empty comments share a column, while the EnumerationBegin/EnumerationEnd comment starts further right. In EventLoopMap, Wait, Select and EndSelect line up with each other but not with the WindowComment line right after them. The likely cause is a formatter setting that aligns trailing comments across consecutive lines.

My plan is to run the project's formatter over the whole tree instead of adjusting columns by hand, so the result stays stable on the next run. In this header that means moving the trailing comments of each block to one column. The other files get the same pass: wrapped string tables, one-entry-per-line initializers, and the own header included first in the test. Nothing semantic may move. Field defaults such as npos and false stay as they are, and adjacent string literals that are split across lines still concatenate to the same text. A rebuild plus the existing tests, especially the highlighter cases with split expected strings, is what should confirm that behaviour is unchanged.